When a save through a hard link is interrupted partway through writing the file in place, the file is left holding the start of the new version and the end of the old one, with nothing in it to say so. If that mix happens to parse, it opens as though it were fine. A full disk on a copy-on-write file system can cause the same damage. A name swapped for a link, another file or a pipe between the check and the write could also be written through. An interrupted file should declare itself unfinished and name the copy that holds the whole new content, and a swapped name should fail the save without touching anything.

Today `write_in_place` opens the target by path with `O_WRONLY | O_CLOEXEC`, reserves room and calls `write_all`. That function pwrites the content in parts, then truncates and fsyncs. Before the write, the whole new content is kept beside the file as a copy such as "plan (saved).xml". Between the first part written and the fsync, the file itself carries no sign that it is mid-write. The step-by-step test shows this: the "first part written" case is Torn, the "last part written, not flushed" case reads as New, and the only evidence of the save is a copy found by `kept_copies_beside`. A torn file whose prefix parses is read as a project, and a stray copy next to a perfectly whole file looks exactly the same as a real one.

Searching beside the file for copies cannot tell these situations apart. It also misses the case where the save went through another name in another folder. The file has to carry the mark itself. Before any content goes over it, I will write a marker into it that records that the write is unfinished and names the copy. That becomes a new step, `Marked`, between `CopyKept` and `WritingInPlace`. The full-disk test's note about "the trailer past the new content's end" suggests the marker sits past the content's end, so that the write-in-place case can leave it until the end. A parser, `unfinished_write`, turns the held bytes into an `UnfinishedWrite` with `unfinished` and `copy`. Every name of the file then shows the mark, because the mark is in the file itself. Reading `ReadOutcome` and `FileOutcome` should carry that value so that the file commands refuse the file and name the copy. To write the body without disturbing the marker, `write_all` splits into `write_from` with a start offset, plus a small `write_at` for the marker bytes.

The test's expectations move accordingly. "room reserved" and "copy kept" still leave the whole old content, and only the latter keeps the copy. "marked", "first part written" and "last part written, not flushed" all leave a file that parses as unfinished, naming "plan (saved).xml". Only "written and flushed" leaves the whole new content. The test will check the copy's presence with `fs::exists` on that exact path instead of `kept_copies_beside`, and its content is the whole new text. The next save must write both names whole and leave the copy alone.

The swap is a separate gap. Opening by path follows whatever the name points to at that moment. I will open only the file that was checked, with a new `Opening` step reported so a test can swap the name right then. Refusing symlinks at open, then comparing the descriptor's device and inode with the checked stat (`same_file`), covers a link and another file. A FIFO is the awkward case: a plain write-only open of a pipe with no reader would block, so the open probably needs a non-blocking flag before the type is checked. The failure reads "another file or a link took its name while it was being saved; nothing was written." The test must show that the other name, the file elsewhere and any replacement file are untouched, and that the folder holds only the three names, with no copy or temporary left behind.

On copy-on-write file systems, the reservation does not guarantee space, so a full disk can stop the write midway. The failure message then has to say the file "holds only part of this save now and will not open as it is" and give the copy's path, and the file must still parse as unfinished, naming that copy.

To test this without btrfs, I will mount a 1 MB tmpfs in a child namespace and skip when that is not possible. On the first `WritingInPlace` step, the test punches a hole from 128 KiB up to the new content's end and then fills the disk. It then pins down the exact failure text, the unfinished mark naming the copy, and that the copy is whole.